The report builder has grown into one long function. It buckets messages into days, weeks and months. In the same loop it tracks sessions and project folders, counts sessions per project, and sorts the results. That makes it hard to read, and hard to change one grouping without risking the other. I want the calendar bucketing and the session/project bookkeeping pulled out into self-contained pieces, so the build function reads as a short outline. The report it produces must stay exactly the same: same rows, same order, same counts.

Right now `build` does everything inline. It first walks from `options.from` to `options.to` with `clock.nextDay`, registering every day key in a `Grouped days`. For each day it also records the start instant and the week row and month row it falls into. The week comes from `weekKey` with `weekStartsSunday`, and the month from the first seven characters of the day key. Then, for each in-range message, it finds the day with an `upper_bound` over `dayStarts`, because days may be 23 or 25 hours long. It skips the message if it lands before the first start. Otherwise it adds it to the day, week and month. After that it maps the session id to a row through a `TextIndex`, creating the session row on first sight with its project looked up in `projects`. It keeps `first` and `latest` up to date and adds the message to the session and project rows. At the end it moves everything into the report and sorts sessions and projects.

The problem is purely structural. About a dozen locals (`dayStarts`, `weekOfDay`, `monthOfDay`, `sessionIds`, `sessionRowOf`, `projectRowOf`, `sessionsPerProject` and so on) live side by side, yet only one of the two concerns ever touches each of them. I split them into two structs in the anonymous namespace. `CalendarRows` builds its empty rows in its constructor from `Options` and has an `add` that returns false for a message before the first day. The loop then keeps its existing `continue`. `SessionRows` owns the session index and the two per-session lookup vectors. Its `add` takes the project map and its `moveInto(Report&)` does the moves and the two stable sorts. I could have turned them into free functions taking a bag of vectors, but the state belongs with its behaviour. Structs also let the `finish` loop reach `calendar.days` and `sessionRows.projects` directly.

One naming clash needs care. The `build` parameter is already called `projects`, which is why the old code used `projectRows`. Inside `SessionRows` the member can simply be `projects`, and the map comes in as `projectOf`, so nothing shadows anything. The call site passes `projects` through unchanged.

Order of operations matters for identical output. The model index must still be taken from `identifiers` before the calendar check, as now. `models[model].add(m)` must run only for messages that pass the calendar check, and the session update must follow it. A message rejected by the calendar must not create a session row. Otherwise a session could appear with no figures, and the project session counts would change. Keeping the session call after the `continue` preserves that. The `finish` call still has to run on all five groupings before any rows are moved out. So `moveInto` and the three calendar moves come after the finish loop, as before.

The sorts keep their exact comparators. Sessions go latest first with the key as tiebreak. Projects go by cost descending, then by tokens descending, using `stable_sort` so equal projects keep first-seen order. `sessionsPerProject` is still indexed with `operator[]`, so a project row always gets a count, even zero.

Existing report tests should pass unchanged. Worth pinning down are a range that crosses a DST change, so a 23- or 25-hour day buckets correctly, and a message timestamped before `from` that must not spawn a session. Also two projects with equal cost, to check the token tiebreak, and sessions with equal latest times, to check they order by key.